When the settings file path points at a folder, a failed write now reports only the generic system reason, such as "Permission denied". That looks the same as an ordinary refused file, so the user can't tell what is wrong. The message should say plainly that the path is a folder.

Today the write-failure helper in IniFile throws EIniFileLocked for ERROR_LOCK_VIOLATION. For any other code it builds "Unable to write to X" and adds SysErrorMessageFor(code) when the code isn't ERROR_SUCCESS. A folder in the file's place comes back with the same code as a refused file, so the text reads like a permissions problem. The error code can't separate the two cases. I'll check the path itself with std::filesystem::is_directory before falling back to the code, and give "it is a folder" as the reason.

I'm using the error_code overload so the check can't throw in the middle of building the exception. If the check itself fails, it returns false and the old wording applies. The lock-violation branch comes first and is left as it is.

Tests need updating. The IniFile test should pin the exact message for WriteString on a folder. The placement test that expected the strerror(EACCES) text should now expect "it is a folder".